The Morlet transform behind the flowmotion analysis always extends the series with a full mirror image on each side, so every FFT and every worker's inverse buffer covers about three times the series. That is needed only when the widest wavelet really reaches that far. When only the band scales are transformed, it wastes time and memory, and it caps how many workers fit in the memory budget. The extension should reach only as far as the widest wavelet asked for. The numbers must stay the same as the whole transform gives, within single-precision display limits.

Today `MirroredExtension` fills a span of exactly 3n: the series in the middle and one reflected copy on each side. `MorletTransform` hard-codes that layout. The FFT length m is built from `3 * n`, the zero fill starts at `3 * n`, positions are taken from `n / step - 1`, and each `ScaleCoefficients` offset subtracts n. The caller sizes `perWorker` as `3 * tn * 16`. `DecimatedExtension` infers tn as `ext.size() / 3`, and `FilteredAt` treats anything past one reflection as zero. So the padding cannot be narrowed without threading its length through.

I'll add a padding argument to `MorletTransform`, `RunTransform` and the `Extension` callback, and replace every `n` that stands for "the left mirror" with `pad`. The padding comes from the widest scale actually transformed. It is about 16 scales plus one sample, capped at n, which is where the Morlet envelope is negligible. It is rounded up to a multiple of the largest step, so each scale's positions still fall on samples and `from`/`to` stay integral. I round to `LargestStep` of the range, not the step of the widest requested scale, for the same reason maxStep is fixed today: a scale's grid should not depend on which other scales are asked with it. I'll factor that into a helper so the caller can use it too. Rounding up can push pad a little past n. The extension therefore needs an index rule that reflects any integer, not one that zeroes beyond a single mirror. I'll use `MirroredIndex` both there and in `FilteredAt`, so decimated and plain extensions agree.

With a short pad, the extended series ends abruptly against the FFT's zero fill, and that step leaks into the coefficients near the ends. The wavelet has zero mean, so subtracting the series mean leaves the ideal coefficients unchanged and removes most of the step. I'll do that in a wrapper around the inner extension in the analysis code. With no transform scales, the pad falls back to the reach for scale 0, which is one sample rounded to a step. When n is 0, the transform still returns early.

A band-only run now mirrors less than a whole run does. Course values therefore differ at the ends by a trace, which the analytic wavelet's cut at 0 Hz leaves, of about 1e-9. The equivalence test should keep exact pixel counts and band power at 1e-10, allow 1e-8 on courses, and allow about 3e-7 on the float picture cells. The per-worker memory estimate becomes (tn + 2·pad)·16. A GUI test that closes the analysis window after a long run probably needs its window re-activated, since a progress dialog can take focus.